Several processes (the agent, the plug-in host, plug-ins) set and commit options in the same UCI package through our helpers at the same time. Changes get lost: each commit rewrites the whole package file, and one process can overwrite another's freshly written option. We want concurrent committed sets of one package through these helpers to keep every change, whichever UCI library is underneath. Also, committing should refuse a null or malformed package name with the usual error log, as setting already does.

Each call in `uci_config_set` and `uci_config_commit` opens its own context on the run-time root's configuration directories, stages the change and commits. The library locks the package file only while it replaces it. Two processes can each read the package, merge their own delta and write the result, and the second write drops the first writer's option. So saves are serialised by the delta lock but whole commits are not. I can't rely on the library fixing that, because the helpers have to behave the same on the target's library too.

So every writer going through these helpers takes one exclusive lock per package for its whole change. I'll use a small RAII class that `flock`s a file `/.<package>.lock` inside the root-relative `/tmp/.uci` directory, creating that directory with mode 0700 if needed. The file is opened with `O_CLOEXEC`, and closing the fd releases the lock. If the open or the lock fails, I log a warning and carry on unserialised rather than fail the write. Losing the guarantee is better than refusing configuration changes. Because the package name goes into a path, the commit helper must first pass `valid_name`, just as set does, and log the same style of error. Today it only checks for null.

Tests should cover two things. First, `uci_config_commit` rejects "../../x" and nullptr. Second, several forked writers each do committed `uci_config_set` calls over many rounds on one package, and afterwards the file contains every `option wN_R 'x'`. The library-level test should now claim only that concurrent saves are safe and that a final commit writes all of them.